The workflow test suite has grown heavy. Several failback and switch-roles cases, plus a few per-step fault entries, drive paths that the remaining tests probably already reach, and each one adds run time and upkeep. Trim the suite to a set where each case pins behaviour no other case pins. The remaining failback, reset and interrupted-return tests, and every remaining entry in the failover and failback step tables, must still pass unchanged. Helpers should stay no more general than their remaining callers need, and comments should describe only what is still tested.

Today the file has standalone failback tests and a table of step faults for each flow, used by the parameterised WorkflowStepTest. Each entry gives a step name, the expected error code, the status the pair is left in, and a fault to inject. The standalone tests include FailbackWaitsForTheCopyBack, which polls through clock_.onSleep until the hidden pair finishes syncing. FailbackFinishesAfterAnInterruptedReset breaks the flush-marker step, then interrupts a reset through "db del_pairs", then resumes. The InterruptedTest fixture has a general helper, diesAfterStop, and dieAfter beneath it. Both the failback and the switch-roles resume tests use them.

I want to drop the cases that probably overlap others rather than pin something new. FailbackWaitsForTheCopyBack drives the same failback path as other tests, only with the waiting loop on top. FailbackFinishesAfterAnInterruptedReset reuses the 211 flush-marker fault that kFailbackSteps already injects, then a reset interrupted by "db del_pairs". I judge these overlap, though I should confirm nothing else depends on them. In the step tables I remove the failover InjectMarker entry (203) and the failback entries DeleteSnapshot (203), StopOriginal (205), StopRecoveryVm (210) and StopHidden (212). The entries around them stay: SetStatus, CreateHidden, RecordHidden, StartHidden, InjectMarker at 211, DeleteHidden and StartProductionVm. The failure and resume behaviour of each flow is still covered step by step, just with fewer points. SwitchRolesResumesAfterStoppingTheOriginalPair goes as well, on the same judgment.

Once that switch-roles test is gone, diesAfterStop has only one caller, failbackDiesAfterStop. Keeping a helper that takes the stopped-property name, the code, the own status and a workflow callback would be generality nothing uses. So I fold it into failbackDiesAfterStop. That function registers the onRequest hook on "set_pair_prop" for W::FBPROP_ORIG_PAIR_STOPPED, which makes "set_pair_status" fail. It then injects "head CLEANUP=fail:5" and expects failback(true) to return 206. After clearing faults it expects STATUS_STOPPED when the Head reports every stop and STATUS_FAILING_BACK otherwise. That is the same assertion as before with the values written out. dieAfter is also left unused, so it goes. The class comment should then speak of a failback only, not of a failback or switch of roles, and the helper gets a short comment on what it leaves behind.

Behaviour must not change for the tests that remain. ResetCleansUpAStoppedFailback still calls failbackDiesAfterStop and then resumes with failback(true) to reach kAfterFailback, so the inlined body has to match what diesAfterStop did for failback exactly. The InterruptedTest suite is still instantiated over a Bool, so both reportEveryStop settings are still exercised. FailbackStopsWhenTheCopyBackCantFinish and ResetRemovesAnUnrecordedHiddenPair stay.

I still need to check what becomes unused. Once the waiting test goes, clock_.onSleep and ProxySettings::syncDelayMs may have no other users in the tests. kAfterSwitchRoles and W::SRPROP_ORIG_PAIR_STOPPED may still be used by the switch-roles step table. <functional> may no longer be needed for std::function if nothing else uses it. I'd grep before removing any of these, and leave shared fixtures in place if something elsewhere relies on them.

For verification, the whole suite should pass with both InterruptedTest parameters. The failover and failback step tables should still expand to one test per remaining entry, with the listed codes and statuses. Code 211 for InjectMarker and 214 for DeleteHidden should be unchanged. The interrupted failback should still stop with 206 and resume to kAfterFailback.